RefreshCountWindows runs for every decoded frame and sentence. Yet in the usual case it only checks a pointer and the protocol selector. Each of those cheap checks still pays for an out-of-line call on the hot decode path. The aim is to remove that overhead and keep behaviour exactly the same.

Right now RefreshCountWindows is declared in the MessageDecoder class and defined out of line in the implementation file. The body is two guarded calls. It forwards baseFileFlag and messageCountById to binaryCounts_ when protocolSelector is 1 and that window exists. It forwards nmeaCountBySlot to nmeaCounts_ when protocolSelector is 0 and that window exists. Since this runs for every frame and sentence, a real function call just to test two conditions is waste. Moving the body into the class definition makes it implicitly inline, so callers can fold the tests in.

I keep the conditions and arguments identical and drop the out-of-line definition so it isn't defined twice. The header then needs complete types for the count-window classes to call OnCounts. That probably already holds, but it still needs a look. A test should pin down that binary counts reach only the binary window when protocolSelector is 1, and NMEA counts reach only the NMEA window when it is 0. It should also confirm that a null window is skipped without a call.